When an envelope is set aside, its new name is built in one place, while the rule that decides which files belong to the household reads names in another. Nothing keeps the two in step. If they disagree, an update could treat a set-aside envelope as a stranger's file and replace it. That must never happen, whatever the envelope is called, including names that begin with a dot, lack an extension, or sit in a dotted folder.

Today SetAsideEnvelopeName in the envelope code splits the file name into stem and extension by itself. A dot counts only if it comes after the last slash and, when the name has a slash, is not the first character after it. Then it appends "-set-aside-" and a timestamp, plus "-n" when the name is taken. The household rule probably has its own idea of how such names look. A name like ".x", "data/.x" or "x." is where the two could part. Rather than patch the rule to match, I let MyMethods own the naming, as SetAsideEnvelopeName taking a name and a stamp string. The envelope code keeps only the timestamp formatting and the loop that looks for a free name. The rule can then read back exactly what the routine writes.

The envelope test should check, for "qelXMLFile.xml", "envelope", ".x", ".x.xml" and "data/.x", that the name made in a real folder stays inside that folder. With the folder prefix stripped, IsHouseholdFile must accept it when the envelope has that name. The household tests should cover the numbered "-2" form and dotted folders. They should also make sure look-alikes such as ".y-set-aside-…" are still rejected.